When one of the upload's own connections drops mid-run, the upload falls back to the session's slower one-command-at-a-time connections. Every resume and every file whose pipelined attempt failed also goes over those connections. A flaky server therefore cuts throughput sharply, and with pipelining switched off the upload's own connections are not used at all. A dropped connection should come back without pausing the upload, and retries and resumes should travel the same way as fresh files. A connection that keeps failing should be given up so it does not loop forever.

Today the lanes take only fresh files. `takenBySlots` hands a file to the session's connections when it is a resume or when its tally has `plainOnly` set after a failed pipelined attempt. `slotsAllowed` reserves one session connection for that traffic on top of what the lanes leave over. When a lane's connection stops, its files go back, and it probably does not come back, so the session's connections carry a growing share. `openLanes` also refuses to build lanes unless `pipeliningFits`, which ties lane use to the pipelining option and not just to the connection mode.

I want lanes to carry everything, so `plainOnly` goes away. A resume needs the offset the server holds, so the loop answers a new `resumeAt` on the source interface. Lanes should depend only on passive mode and encryption, which is `ownConnectionsFit`, and the settings pass `pipelining` through so a lane may send one file at a time. A stopped lane starts a background login through `loginLater`, held as a `Relogin` future, and `adoptRelogins` turns ready ones into new lanes via `addLane` at the start of `advanceLanes`. I poll the future and do not block on it: the login has no file descriptor to wait on, so `waitMilliseconds` caps the wait at 50 ms while any relogin is pending. A login that throws is logged as a warning and dropped.

I also need limits. A connection that stops again before any file is checked on it counts toward `stopsInARow`, and at `kStopsBeforeDropped` it is not replaced. Slots stand in only while `lanesUp()`, which counts lanes plus relogins, is below the slot count, so a lane that is logging in is not doubled by a slot. Relogins still pending when the loop is destroyed move to `impl_.linksLoggingIn`, and the next upload adopts them in `openLanes` instead of waiting. The summary line should print "(pipelined)" only when pipelining is actually on.

Tests should cover these cases. A lane whose connection drops comes back and keeps carrying files. A second stop with no check in between drops the lane for good, and slots then take over. A resume goes over a lane at the offset the server reports. A login still in flight at the end of an upload serves the next one.